The test fixtures in our POSIX test suite don't follow the project's member-naming convention. Some use a trailing underscore (root_, home_, key_, fileName_), and several fixtures each hand-roll their own temporary folder and environment save/restore logic. The preference-folder tests are one of these. I'd like every fixture to name members the same way the rest of the codebase does, and to stop duplicating scratch-folder and environment plumbing. That makes the tests easier to read side by side and harder to get subtly wrong during cleanup. What the tests check must stay exactly the same.

In PreferenceFoldersTest, the bodies work relative to a scratch root held in the fixture member root_. The environment test expects UserPreferencesFolder to land under root_/home/.config/Corvane/Preferences/ once XDG_CONFIG_HOME and CORVANE_ROOT are unset. The documents test expects DocumentsFolder to default to root_/home/Documents/. It then rewrites root_/config/user-dirs.dirs once per case, always with a leading XDG_MUSIC_DIR line, and checks five inputs: $HOME expansion, a quoted path containing a space, an escaped quote, a relative path that falls back to the default, and a commented-out line that is ignored. Finally it asserts that home/Papers was never created on disk.

The sibling fixtures are moving to m_-prefixed members, such as m_root in the file tests, m_home in the documents tests, and m_key and m_fileName in the registry tests. So here I rename root_ to m_root everywhere it is used. I considered keeping root_ and adding an alias, but that would leave two names for one thing, which is exactly the inconsistency I'm removing. The rename has to reach the fixture's declaration as well, and any helper that builds paths from it, probably in the part of the file above these tests. I still need to check whether that fixture should also switch to the shared scratch-folder and scoped-environment helpers the other fixtures now use. That depends on how it currently creates the root and sets HOME.

This is behaviour-neutral, so the test expectations stay as they are. The expected strings are still built from the root plus the same relative paths, with the same trailing slashes. The case table and the no-create check are untouched. The main risk is a missed reference, and the compiler will catch any leftover root_. The real check is that the same cases pass afterward, especially the $HOME-expansion and fallback ones, which depend on the fixture still pointing HOME and the config folder at the scratch root.